When a catalog's old file cannot take a second name, because the file system has no hard links or the file refuses one, keeping the old file must still succeed. A save that fails later must still be able to put the old catalog back exactly. Today this case is not pinned down.

Before the new files go in place, KeepOldFiles keeps each old catalog under its ".kept~" working name, normally with a hard link. A hard link is not always possible, and the copy that stands in for it has to be as good as the link. That means a full copy with the old contents, under the same kept name, so that RollBack after PutNewFilesInPlace restores the old file and leaves nothing else behind. The fault-injection test now says the same: a failed "link" call must still give a complete run, where before it only "may". This file needs a test where the link really fails against a real file system, and not only under injection.

An immutable file gives me that. It refuses a hard link but can still be read, so a copy works. I set the flag only around KeepOldFiles and clear it when the scope ends, so the later rename is not blocked. Where the file system cannot make a file immutable, the test skips rather than passes vacuously. The test should pin down three things: the kept copy holds the old contents, rollback leaves only Units.xml in the folder, and that file holds its old text.